Today the program's state lives in global statics: the loaded settings, the flash state and the overlay window. Tests can only reach it through those globals, so separate runs can leak state into one another. The wanted outcome is that one application object owns this state. Each test program should start from that object alone and read the settings and flash scheduling through it.

Right now the test fixture builds an App and calls Event_Open, which loads prefs through Settings::loadPrefs and fills FlashState's statics: the screen size, the random generators, the scale and the overlay pointer. Tests such as the panel description read FlashState::myColor directly, so they depend on globals that outlive any single App. I'm moving ownership into App. It holds a Settings member and a FlashScheduler, and start() replaces Event_Open. I could keep the statics and reset them between tests, but that still couples every window to globals. Giving the windows their objects through App-installed factories is cleaner.

The fixture then calls app->start() and exposes scheduler() and settings() that forward to the current app. Tests such as describe() can take the fixture and read program.settings().color instead of a static. These accessors dereference app, so they are only valid between start() and stop(). A test should check that after start() the fixture's settings reflect the loaded file and that a fresh App replaces the old one's state.